The fake NAS test harness can only run a CGI program directly. Tests have no way to run it under a tool such as valgrind. We want to measure how a request's cost grows with the size of the NAS's files, so that accidental quadratic work is caught. A UTF-8 encoding helper that is currently private to the codec tests should also be available to other tests.

Right now the child branch of FakeNas::Run_Cgi closes its descriptors and calls execve on request.m_pszProgram with a single-element argv and the prepared envp. There is no room for a prefix command. I'd rather not add a special valgrind mode. Instead, T_CGI_REQUEST gets a generic list of wrapper words: a program found through PATH plus its arguments. When that list is non-empty, I build an argv of the wrapper words followed by m_pszProgram and a null terminator, then call execvpe so the wrapper is looked up on PATH but still receives our envp. If that exec fails, the child exits with 127, the same as the direct path. When the list is empty, the existing execve path is kept exactly as it is, so current tests are unaffected. The argv pointers borrow from the request's strings, which stay alive until the exec. The vector lives in the header, so it must be documented there.

Growth tests will run the static CGI under callgrind and compare instruction counts at sizes n and 10n. Building their fixtures needs Utf8_Of. That helper is currently in an anonymous namespace in the codec test, so I'm moving it, unchanged, into this harness file and declaring it in the header. The header now needs <cstdint>. The codec test drops its local copy and includes the harness header. A growth test that gets a nonzero count and keeps the ratio within eleven confirms the wrapper works end to end.